The favourites tests still poke at the movie object's raw public fields: the filename, the okini index kept on the movie, and magic numbers passed to MediaPlay. They also assume that opening a file finishes synchronously. The movie class is moving to accessor methods and named play commands, and opening is becoming asynchronous. The tests need to follow both changes. They must wait until a file is really open before checking which clip is playing or which favourite is selected, so that they keep compiling and stay reliable.

In the favourites tests, the code that plays c.avi calls openAndPlay().play_file directly. It then reads movie().okini_index and pauses with MediaPlay(2). The continuous-mode test reads movie().filename right after play_next and play_prev. All of this assumes the file is open as soon as the call returns, and that movie fields are public. Opening now probably completes later, so a filename or index check made right after sequencer().play_next() could see the old file.

My plan follows the other test files. I'll use the shared playAndWait helper, wrapped in QVERIFY, instead of calling play_file. After each play_next and play_prev I'll add QVERIFY(waitForOpen(player)) before comparing. filename becomes the filename() accessor, and MediaPlay(2) becomes PlayCommand::Pause. The okini index now comes from player.favourites().okini_index(), not from the movie. That looks like where ownership belongs now, but I should confirm it returns the same value the old field did. The existing expectations stay as they are: index 3 after playing c.avi, a.avi with index 1 after next, and c.avi with get_okini_index() at 3 after prev. The tests should pin exactly these values once each open has finished.